Folders in the directory tree and in the file list are drawn with the theme's plain, uncoloured "folder" icon. On themes that provide a coloured folder, this looks flat and unlike other file managers. Folders should use the theme's coloured folder icon when there is one, and fall back to the plain folder icon when there is not. The tree and the list should always agree.

Today three places ask for the plain "folder" theme icon. FileTypes::forFolder() sets iconName to "folder". CFileListModel::data hard-codes "folder" for folder rows that have no iconName of their own. CDirTreeModel's constructor loads m_folderIcon from QIcon::fromTheme("folder"). None of them asks for a coloured variant, so even a theme that ships "folder-blue" shows the grey one. I want "folder-blue" first, with "folder" as the fallback.

The list model already has a two-name lookup, m_types.icon(name, generic), and file types carry genericIconName. So forFolder() gets iconName "folder-blue" and genericIconName "folder". The list model should read both names from forFolder() instead of repeating a literal, which keeps one source of truth. The tree model doesn't go through m_types. For it I'll nest QIcon::fromTheme with "folder" as the fallback, the same pattern the drive icon already uses.

Edge case: on a theme with neither name, the tree gets an empty QIcon. The list probably does too, depending on what m_types.icon returns. A test should pin down that forFolder() reports "folder-blue" with "folder" as its generic name. It should also check that a folder row with an empty iconName gets a non-null icon when only "folder" exists.